The pulley scenario test carries its own private copies of the plumbing that every scenario test needs. It launches the script runner itself, waits for it, and checks the exit code. It reads JSON dumps from disk and picks out control states, the timer flag and integer fields. These copies drift from the shared way other scenario tests do the same job and make the test longer than its actual checks. The test should use the common scenario support that the other tests share, and keep exactly the same assertions about the three pulley arrangements.

Right now the test starts a QProcess inside a temporary directory. It runs VLAB_SCRIPT on the pulley.vls file under VLAB_SOURCE_DIR, waits up to 120000 ms, and fails with the runner's stderr if the exit code is not zero. It then reads dumps through a local Load helper, which opens the file and parses it with QJsonDocument. Its other local helpers are Control, which reaches into the "controls" object, TimerActive, which reads Timer1.active, and Int. At, Memo, Pixel and RedCount are specific to this test.

The cause is duplication. The generic helpers are the ones every scenario test needs. There is a shared scenario_support.h in the vlab::test namespace, and I need to check what it offers. I plan to rely on PlayFile(dir, name) returning an Outcome with status and errors, along with Load, TimerActive, Number, Enabled and Text. PlayFile takes only the scenario's file name, so it probably resolves the scenarios folder and the runner path itself. I need to confirm it still runs in the directory passed in, because every picture and dump is read from dir.path() afterwards. I also want to know whether its timeout is as generous as the current 120 seconds, since this run has several panels and a pause in it.

I will delete the local copies rather than keep them next to the shared ones. Keeping them in the anonymous namespace alongside `using namespace vlab::test` would make the unqualified calls to Load and TimerActive ambiguous. Duplicates are also exactly what this work is meant to remove. At, Memo, Pixel and RedCount stay local because they read fields or pictures that only the pulley run produces.

Number presumably returns a double, so the tick and arrangement comparisons become 89.0, 40.0, 125.0, 0.0, 73.0 and 3.0. QCOMPARE does not mix int and double, so the expected values have to be doubles too. The comparisons are fuzzy, which is fine for small integers stored as JSON numbers. One edge to watch: the old Int returned 0 when a key was missing. The exit-panel check that PulleyTicks is 0 would then pass even if the dump lacked the field. I should see what Number returns for an absent key; it may behave the same, and that is worth knowing rather than assuming. Enabled and Text replace the "enabled" and "text" reads on Button4 and Button7. They must look under "controls" exactly as Control did.

The includes for QFile, QJsonDocument and QProcess go away because nothing local uses them any longer. QJsonArray and QJsonObject stay for At and Memo, QImage stays for the pictures, and QTemporaryDir stays for the working directory. The build target probably has to compile or link the support code and still define the runner and source-dir macros for it. That lives in the build files and needs a look.

The assertions themselves do not change. Arrangement 1 stops at tick 89 with B held at 190 and Setting enabled. The paused run stands at tick 40 with the button reading Continue, then ends at 125 with one acceleration line. The exited panel shows arrangement 3 at rest with no red pixels. Arrangement 3 reaches tick 73 with positions matching 0.005·a·n². If the test still passes unchanged against the shared helpers, that shows the refactor preserved behaviour. A failing run should still show the runner's error text through run.errors.